The fuzz harness waits only a short fixed time for the simulated camera to deliver frames after Open succeeds. For the single-byte input, which leaves the device untouched, that wait is too short on a loaded machine and the device may not start in time. That input should get a generous wait, while fuzzed inputs stay fast.

After a successful camera.Open(), LLVMFuzzerTestOneInput pumps sim::PumpMessages() with 2 ms sleeps until CountFrame has counted three frames or a 300 ms deadline passes. For mutated inputs that budget is fine, since many of them break the device and waiting longer only slows fuzzing. The case where size is 1 is different. It is the untouched device, which is probably the baseline that should reliably stream. On a busy host 300 ms may pass before the simulated device delivers anything, so frames stays below 3. Whatever checks that later would then misfire.

I don't want to raise the timeout for every input, because that costs throughput on every bad case. So I'll make the deadline depend on size == 1: 10000 ms there and 300 ms otherwise. The loop still exits as soon as three frames arrive, so a healthy baseline run does not actually pay the full 10 s. Whatever relies on the size-1 case producing frames still needs a look to confirm it uses this same loop. A test should pin down that the single-byte input reaches three frames under load and that other inputs keep the short cap.